The registry tests never check where keyboard focus lands after an entry is added. When a new name is added on an empty registry, the user should be left typing in the second text field, ready for the next entry. Nothing guards this today, so a regression in focus handling would go unnoticed. The test steps need a way to assert focus, and the add scenario should use it.

The scenario "AddOnAnEmptyRegistryGivesId1InRow2" types into text 2 and text 9, answers "MnAgg yes", and then checks the message boxes, the list, and the written cells (A2=1, B2=NUOVO SRL, I2=06 12, IV1=1). It says nothing about focus. The act() helper in RegistryWindow understands steps such as pick, type, tick, back and the menu answers, but has no step for asserting focus. The steps read as a small script, so the natural fit is a new verb, "focus N". It works like "type N": it looks up the box with text(argument.toInt()) and uses EXPECT_TRUE on hasFocus(), printing the step text if it fails. I'd rather do this than add a separate field to Scenario, because it checks focus at an exact point in the step order.

Here I append "focus 2" after "MnAgg yes", so focus is checked once the add is confirmed. The other expectations stay the same. The header comment listing the verbs needs "focus 2" (expects it) added as well. EXPECT, rather than ASSERT, keeps any later steps running. Whether the window really sets focus on Text2 after an add still needs a look in the production code. If it does not, this test will expose that.